The settings screen has a named "desktop-settings" slot, but it is always empty, so users cannot see or change the edge bar's settings from within the app. When desktop integration is available, the settings screen should show the edge bar settings in that slot, in the user's chosen language.

Right now SettingsScreen::_build names c.desktopSlot "desktop-settings" and packs it into the column between the features and storage sections, but puts nothing into it. Startup now creates a DesktopChannelController and hands it to a DesktopHost, so the screen will probably get a pointer to that controller, `_desktop`, through some path I still need to wire up. When the pointer is there, I'll put a managed DesktopSettings widget built from `*_desktop` and `c.language` into the slot. When it is null, the slot stays empty, but it is still named and packed, so the layout and lookups by name don't change. I'd rather keep the existing slot than add a new section, since the name and position are already settled.

The null case matters because tests and any window built without a desktop controller must still render. Tests should pin two things. With a controller present, "desktop-settings" contains the settings widget. Without one, the slot exists but has no child.